Starting veltrano with a file path on the command line does nothing with that file today. Running "veltrano FILE" should survey FILE exactly as if it had been picked in the file dialog, and failures should be reported the same way the toolbar reports them. This allows launching straight into a survey from a shell or file association.

Right now Run shows a "cannot find a running ACT!" message if needed and then enters QApplication::exec(). It ignores every command-line argument. To survey a file I want to call act::SurveyDatabase(form, file), but it should go through the same wrapper the toolbar uses. That wrapper is frmHaupt::Run, which is private and reports failures rather than letting them escape. I am making it public and renaming it RunCommand, because a public member named Run next to the free Run(argc, argv) would read ambiguously. The header will say that it reports failures and never passes them on. Every OnButtonClick and event handler has to switch to the new name.

I defer the survey with QTimer::singleShot(0, window.get(), ...) so it runs once the event loop has started and the window is up. Calling it directly would make the survey and any error box appear before exec(). The timer's context object means the call is dropped if the window goes away first. I only act when arguments.size() > 1 and the first argument is non-empty, and I capture the path by value. A test should check that an argument triggers exactly one survey of that path after startup, that no argument or an empty one triggers nothing, and that a failing survey is reported rather than stopping the app.